Files that the context menu asks to download still get their server entries built straight from the local metadata record. The same happens in the other places that queue downloads. This keeps the server layer tied to the metadata record and keeps the record helpers filed under the server code. I want the server layer to stop depending on local records, with those helpers moved to the metadata side. Record saves whose result is ignored should say why ignoring it is fine. Function tracing here should also use the project's common form instead of a local helper.

Today `downloadItem` in the context menu handler reads the item's record. For a regular file it sets `RequireDownload`, saves, and queues a download by building a `ServerFileObject` straight from the name and the `CorvaneExtendedAttributes` record. It does the same for a file still marked `RequireDownload` from an earlier run. That `ServerFileObject` constructor is the reason the server type knows about local records. The record utilities also sit under the server directory, though everything they touch is metadata.

The server side only needs two facts from the record: the revision string and the server file size. So I am adding a free function, `entryFromRecord`, next to the timeline events. It reads `CEAString::keys::Revision` and `CEALong::keys::ServerFileSize` and calls a constructor that takes only the name and those values. I could have kept the record constructor and moved it elsewhere. That would still leave `ServerFileObject` dependent on the record type, so the conversion belongs on the engine side. Every caller switches: this handler, the timeline delete precheck, error resolution's discard and rename paths, the out-of-band download, the open-file path and the default fetch. In the other direction, `refreshFilePath` now receives `serverFacts()` from the download details instead of the whole object. The handler needs the function's declaration to be reachable. I still have to check which engine header declares it, and whether that header is already among the includes.

The `CEAUtils` include moves from `Pinewick/server` to `Pinewick/metadata` in every file that uses it. That is purely a path change. The calls here, such as `keepBytesWrittenToPlaceholder`, stay the same.

The folder branch of `downloadItem` sets the status to `Regular` and calls `record.save()` without checking the result. I am probably making the result of `save` must-use, so each place that ignores it has to say so explicitly and explain why that is acceptable. Here it is acceptable. If the save fails, the record has already logged why and the folder stays a placeholder. Its children are still visited by the recursion below, because that loop depends only on the type. Asking again marks the folder. I cast the call to void and put that explanation in a comment. The timeline delete hand-overs get the same treatment, each with its own consequence written out. The file branch already checks the result before queuing, so it stays as it is.

The local `trace` helper wrapped `log().enabled(function)` and `logFunction`. I am replacing it with `TW_TRACE`, which takes the message and a function label such as `downloadItem(path:)`. The entry and exit messages shrink to an arrow and the path, because the label now names the function. I have to replace every exit point, including the early return in `removeDownloadItem` when `whyNotSynchronisable` gives a reason. Once nothing calls the helper, I delete it.

A test should check several things. The entry built from a record carries exactly the record's revision and server file size, and has no revision when the record holds none. A regular file queued from the context menu reaches `addDownload` with those values. A folder whose record cannot be saved still has its children walked and its files queued. Function tracing should still produce paired entry and exit messages for both handlers, including the early-return path.